The relative page locations ("orvane/", "tessarin/", the home page and others) are spelled out in several places. The community server keeps some as constants in a server-only header and repeats others as string literals. The client repeats them as well, and some client code and tests include that server header just to get them. The client and server must agree on these paths. One shared definition, used by both sides, should replace the scattered literals so the two cannot drift apart.

Today `CCommunityServer::Answer` compares request paths against `kOrvane` and `kTessarin`, which come from `kXmlPagesPath` and `kWebPagesPath` in the server's PagePaths header. When it falls back to static pages it builds names from the literals "orvane/" and "tessarin/". The "/" redirect points at `kHomePagePath`. The client does something similar: `CHomePane` writes "tessarin/home/index.html" and "orvane/UpdateProfile.jsp" inline, and `CServerRequest` writes "orvane/" inline. So the same folder names live in at least three forms, and the client reaches into a server header to get the rest.

I want a single header that both sides include. It will hold the paths relative to the base URL, with `PagePaths::ServerPath` producing the rooted form the server matches and serves. I'm keeping the relative form as the primary one because the client appends it directly to `GetServerBaseUrl`, and the web-page table keys on it. The rooted form is what the request path checks and the redirect Location need. Here `kOrvane` and `kTessarin` become `ServerPath(kXmlPages)` and `ServerPath(kWebPages)`. The `web(...)` fallbacks use `kXmlPages + page` and `kWebPages + page`, and the redirect uses `ServerPath(kHome)`.

Edge cases: `kXmlPages` and `kWebPages` must carry the trailing slash exactly as the old literals did, or the fallback names and the prefix stripping by `kOrvane.size()` both change. `kOrvane` is a namespace-scope string built by calling `ServerPath`, so I need to confirm that call doesn't depend on another translation unit's statics. Tests should pin the "/" redirect target and that unknown XML pages still resolve as web pages. They should also pin that the client's `HomeUrl` and `UpdateProfile` URLs still match what the server serves.